When a device streams a lot of data, the console falls behind. Received bytes reach it in bounded shares spaced a fixed interval apart, so under heavy traffic the backlog drains slowly. Worse, when a command's result appears, the reply that produced it may still be waiting in that backlog, so the result shows before the reply is visible in the console. I want the console to catch up as fast as the event loop allows. I also want each reply to be in the console by the time its result is shown, however much traffic is queued ahead of it.

Today FlushReceived calls OnConsoleFlush. That builds a throwaway console::RingSource over the engine's ring on each pass, hands it to m_console->Flush, and records the remaining backlog in the mailbox. If a backlog remains, m_flushTimer restarts with kFlushIntervalMs, currently 50. Each share is bounded, so a large backlog trickles out one share per 50 ms. OnShowResult does not touch the console at all. A reply that the transaction reader has already consumed, and whose result is displayed, can therefore sit unshown behind the console's backlog.

I'll set the interval to zero. Each flush still takes a bounded share, so the UI stays responsive, but the next share runs at the next pass of the event loop instead of after a fixed delay. The first bytes after a quiet spell are still shown at once. For the ordering problem, the console needs to pull from the ring on its own, outside the timer-driven flush. So it gets a persistent source at construction: a RingSource over engine->Ring(), a predicate reporting whether traffic is open, and a callback that runs FlushReceived. That way the console can ask for a flush itself. OnShowResult then calls ShowReply with the transaction reader's TakenCount, so the console advances at least to where the reply ends. I'm not making OnShowResult drain the entire backlog, which could stall on a large queue. The per-flush collection helper goes away, and LineStore starts counting finished lines, which the console side probably uses to place the reply.

Edge cases: the source is only installed when an engine exists at construction, and OnShowResult guards on ConsoleValid and the engine. A detached frame still skips flushing. Tests should pin down three things. After OnShowResult, the console holds text through the transaction reader's taken count even with a large backlog. The timer restarts with zero delay only while the backlog is positive. Nothing flushes while detached.